The state snapshot the main form publishes has two gaps. It never says which build of the app produced it. It also gives no tooltip text for the swap-list button, so a front end has nothing to show on hover. Both should appear in the published state.

In RegisterSections, FrmMain registers named sections with state_. The "panels" section starts from playlist_panel_.PanelJson() and adds panel_front_ under "front". The "app" section returns a flat object holding Letra, SelectedDeck from selection_, and dispatcher_.HelpAboutGuard(), among other fields. Nothing in either section carries the app version or any tooltip text. A consumer can't tell which build it is talking to, and it has no hover label for cmdSwapList.

My plan is small. I will put QUILLON_VERSION as "version" at the head of the "app" object. The macro probably comes from the build system, and I still need to check that this file can see it. In the panels lambda I will write panels["tooltips"]["cmdSwapList"] = "Swap List". Using operator[] creates the "tooltips" object if PanelJson() did not supply one. If PanelJson() already has tooltips, the existing entries are kept. I still need to check that PanelJson() returns an object, because operator[] with a string key throws on a non-null value that is not an object. A test should check that app.version equals QUILLON_VERSION and that panels.tooltips.cmdSwapList reads "Swap List".